The Window menu's arrangements misbehave. Tile Horizontal and Tile Vertical produce the same layout, and Arrange Icons just cascades everything. Each command should do what its name says: tiling lays out the visible, non-minimised views in the named direction, and Arrange Icons lines up only the minimised ones. Opening a data file should also give the loaded samples their own trigger offset.

Today buildMenus connects the four Window menu actions straight to QMdiArea slots. Cascade and Arrange Icons both call cascadeSubWindows, and both tile actions call tileSubWindows, so the direction never matters. toggleView also calls tileSubWindows directly. I'll add one arrangeWindows(how) member on MainWindow, taking a small enum, and connect each action through a lambda. Cascade can stay with Qt's cascade. For the other three, I collect the sub-windows in creation order that are not hidden and whose minimised state matches the command. I then place them with geometry helpers from window_tiling, which are pure and testable, rather than relying on Qt's single tiling mode. A maximised window has to be restored before setGeometry. Icons are only moved. If no window qualifies, the function returns early. toggleView should tile horizontally through the same path.

For file open, loadSettings needs to return whether the companion file was actually applied. Only then does its first trigger offset replace the current view's data set's offset, and every other data set keeps its old offset. Tests should pin the tiling rectangles for each direction and the offset restoration when the companion file is missing.